When the editor's save goes through but the system cannot confirm that the file will survive a crash, the save currently fails like any other error. The file is in fact written, so the user should not see an error box. The log should say the file was saved and give the system's reason for the doubt.

Today btnSaveClick lets SaveTableFile and SaveBaseFile throw straight through. A failure to confirm durability is treated like a failed write, so the user probably gets an error box for a file that is already on disk. The save layer reports this case as SaveNotConfirmed, which carries a Cause(). I will wrap both branches, table and base, in one try block and catch only SaveNotConfirmed. In that case I log SavedUnconfirmedBefore, the display name, SavedUnconfirmedAfter and the cause, then return without the normal BaseSaved line. Every other error still propagates, and nothing is logged for it.

I compute the display name once, before the try, so both log paths use it. The caption lambda stays the same. Because SaveNotConfirmed is thrown at the end of the save, the caption probably already shows the last length, which fits a save that did happen. The header comment needs a sentence on this outcome. The CLI needs matching warning handling, and the new LogMessages constants need a look.

Tests should cover three things. First, an unconfirmed save logs the reason and raises nothing, for both the .csv/.json table path and the base path. Second, a normal save still logs BaseSaved. Third, real failures still throw and log nothing.